Tests that rewrite a file while a local test server may be serving it, such as a fault server's lookup.txt or files written by write_file, sometimes let a request catch the file half-written. The program then sees a truncated server list or archive, and the test fails at random. Any file a server can read mid-test should be replaced whole, so a request always finds either the old contents or the new ones, never a part.

Right now write_file runs mkdir -p on the parent directory and then calls TS_write_file. The Discovery tests also call TS_write_file straight on fault.dir + "lookup.txt", both while the program polls that file and right before it starts polling. TS_write_file opens the path and writes the bytes in place, so a server reading during that window can return an empty or partial file. A retried list request is exactly such a reader. The cause is a non-atomic replace, not anything in the program under test. I don't want to slip a sleep or a retry into the tests, because that only makes the race less likely.

My fix is a helper next to TS_write_file, TS_serve_file. It writes the bytes to path + ".part" and then renames that over path. Rename within one directory replaces the file whole, and the temporary name lives beside the target, so both are in the same directory. If rename fails, the helper calls ADD_FAILURE with strerror(errno) rather than failing silently. I keep TS_write_file for files no server reads, like a config file written once at setup. I switch write_file and every lookup.txt rewrite in this file to the new helper. The other test files that rewrite lookup.txt against a fault server need the same switch, and the header needs a comment saying when to use which. The existing polls for the list showing up in gServers only check that gServers is no longer empty.